In the combined file-and-folder chooser, pressing Return with a folder typed in the name field or selected in the list does not open that folder. The chooser takes it and closes instead, so keyboard users cannot move into a folder, and linked folders behave the same way. Return on a single folder should open it, just as a double click does, wherever the focus is. The chooser's button should still take the selection as it is, folders included, and Return on a file should still choose it.

The chooser is a non-native QFileDialog in ExistingFiles mode with accept() overridden. That override emits filesSelected with whatever paths are selected and closes, because QFileDialog would otherwise go into a chosen folder instead of returning it. The name field's returnPressed signal and an unhandled Return on the dialog both end up in accept(). The result is that Return and the button behave the same, and the only way into a folder is a double click.

Adding a "is it one folder?" check inside accept() would break the button, which has to keep adding folders. So I keep accept() as it is and intercept Return before it gets there. I'll look up the private fileNameEdit line edit, disconnect QFileDialog's returnPressed handler from it, and connect my own. It tries enterChosenFolder() first and falls back to accept(). enterChosenFolder() checks selectedFiles(): when there is exactly one path and QFileInfo says it is a directory (which follows symlinks, so linked folders count), it calls setDirectory, clears the field and hides the completer popup, whose suggestions belong to the folder just left. Return arriving with the focus elsewhere, such as the lookInCombo, reaches keyPressEvent, so I override that too, for both Key_Return and Key_Enter. The header needs a QLineEdit forward declaration, the new members, and a rewritten class comment.

The tests should cover a typed name, a typed absolute path to a linked folder, a clicked folder with the focus in the list and in the folder menu, and a typed file that gets chosen. They should also check that the button hands back typed, clicked and linked folders.